When a reader waits for another reader's save on the shared results file, the wait cursor comes from a private RAII class in the results-saving code. Deleting a results file instead sets and restores the override cursor by hand, which is easy to get wrong if an exception escapes. Both waits should show the wait cursor the same way, from one shared place.

Today the results-saving file defines its own file-local WaitCursor class. It sets QGuiApplication's override cursor in its constructor and restores it in its destructor, and lock() uses it while it waits for another reader's save. The main window's deleteResultsFile does the same job by hand. It calls setOverrideCursor, wraps LockResultsFile in its own try/catch that swallows RuntimeException so that restoreOverrideCursor is always reached, and then restores the cursor. That inner catch exists only to protect the cursor. The outer try already catches RuntimeException, so with a scoped guard the inner one can go.

I'll move the class into the shared widgets helpers in the General namespace, next to the dialog helpers. It keeps copying deleted and gets a comment on when to use it. The constructor and destructor live in the .cpp, so that is the only place that needs QGuiApplication. Both callers include GeneralWidgets and drop their QGuiApplication include. I move the class rather than copy it, so there is one definition. A test should check that the cursor is restored both when the lock succeeds and when LockResultsFile throws.